The view, its row-building helpers, the print text for a kind, and the tests all pass a resource's kind around as a bare int. Tab indexes, icon indexes and kinds get mixed freely, and range checks like "0 to 3" are copied by hand in several places. A tab number or a stray value can slip in where a kind is meant, and the compiler says nothing. Kinds should be strongly typed everywhere they travel. Converting to or from a tab or icon number should be explicit and checked, so that a number outside the four kinds names no kind.

Today ResourceKind is a plain enum over uint16_t, so it decays to int. Most code ignores it and uses int kinds. CQuorlyn32View::RefreshList(int) checks `kind < 0 || kind >= kKindCount`. selectTab(int) hands the kind straight to setCurrentIndex. The frame's tabSelected signal sends a tab index that is fed into RefreshList as if it were a kind. GetItemIcon indexes the large image list with whatever GetItemKind returns. kindText in the print code repeats the bound as `kind > 3`. Nothing stops a kKindNone value (0xFFFF) or a random index from being mixed in.

I am making ResourceKind an enum class with `using enum` so the kKind names still read the same. Two explicit conversions go with it. kindNumber turns a kind into a tab or icon number. kindOfNumber turns a number back into a kind and returns an empty optional outside 0 to 3. I prefer an optional over a checked cast that clamps or asserts, because a tab signal or a loop index can really be out of range and the caller should just do nothing. In the view, the tabSelected lambda refreshes only when kindOfNumber yields a kind. RefreshList rejects kKindNone by round-tripping through kindNumber and kindOfNumber. selectTab and GetItemIcon convert explicitly. GetItemIcon keeps its bounds test against the image list size.

Elsewhere, rowsOfKind, initialKind, nextKind, showsTypefaceColumn, showKind, currentKind, kindText and AddFile's out parameter all need the new type. nextKind still wraps by arithmetic, but on numbers, then converts back. Tests that compare tab indexes or loop over numbers need kindNumber or kindOfNumber. A new test should pin down that 0 to 3 round-trip to the four kinds, and that 4, -1 and 0xFFFF name no kind.